The matchday picker lists every game of the chosen matchday, one line per pairing, and its window grows by a line for each game. For a league with many teams the window gets taller than the main window and the lower games and the OK and Abbruch buttons fall out of reach. The picker should keep to the main window's height whatever the league size, still let the user see every game of the matchday, and show which part of the list is on screen. It should work the way the team names and matchday dates dialogs do for large leagues.

Today `run()` places one label per game at `GameTextY(slot)` for every even slot below `TeamCount`. It takes `lastY` from the last of those slots and puts the buttons 30 pixels below it. So the dialog's height is tied to the team count with no upper bound. The comment about moving the picker higher for more than 24 teams only shifts the window. It doesn't shrink it. Past some size the games and buttons simply run off the bottom.

The team names, matchday dates and team picker dialogs are getting the same treatment. They split their rows into pages with a `RowPages` value from `ui/paging.h`, a page line and a scroll bar. I want the picker to behave the same, so I'll use that helper rather than roll my own scrolling. I'll build a label for every game up front, in the row its page position gives, through `placeOf(slot / 2)` and `GameTextY(2 * place)`. Each game's control id goes into `m_rowControls` so `ShowDialogPage` can show one page's rows and hide the rest. Making the dialog scroll its contents instead would be a second mechanism for the same problem, and the users of these dialogs would meet two behaviours.

For the numbers, fourteen games still fit the main window, so a matchday of up to 14 games stays on one page. `GamePagesOf` sets the page size to the game count there, using `std::max(games, 1)` so a count of zero doesn't give an empty page size. Above 14, games go twelve to a page. The two fewer rows leave room for the page line, which sits at `lastY + GameTextHeight + 2`, and `lastY` moves to it so the buttons stay below. The games are `(teams + 1) / 2`, which rounds up for an odd team count. That matches the even-slot loop, since with an odd count the last slot still gets a line. The height loop now stops once `slot / 2` reaches `PerPage`, so the window is sized for one page, not for all games. The scroll bar runs from the first game row to the bottom of row `GamesPerPage - 1` at x 404, with range 0 to `count() - 1`.

Paging has three inputs. A `PageBar` command reads the bar's value. PageDown and PageUp step from `m_page`, next to the existing plus and minus keys. All of them go through `showPage`, which clamps with `m_pages.clamp` and does nothing when there is only one page. The unpaged picker never touches controls it didn't create, and `run()` can call `showPage(0)` without a check. `showMatchday` keeps filling every game label, hidden ones included, so changing the matchday doesn't reset or break the current page. That still needs a check once it runs.

`m_pages` is a member initialised from `m_season.TeamCount`. `m_season` is declared before it, so initialisation order is fine. I'll still need to confirm that `ShowDialogPage` also updates the bar's position, so the keys and the bar agree. I'll also check that x 404 plus the bar's width fits inside the picker's width, which is set elsewhere in this file.

A test should pin these down. 28 teams give 14 games and no page line or scroll bar, with the same height as before. 29 or 30 teams give 15 games on two pages, with twelve games on the first page and three on the second, and the dialog's height stays the same whichever page is shown. PageUp on the first page and PageDown on the last stay put. Stepping the matchday while on page two keeps page two and shows the new pairings there.